When a relay send (kind 1) is followed by the web-analysis upload, the progress window has no way to show that upload. The fifth line should appear black and unticked before the send, then step to running and done like the other lines, or stay hidden when there is no upload. The line's text, "経営Navigoreクラウドへデータ送信" with "　実行中" or "　終了" after it, is the longest in the window. At today's line width it gets cut off, so the lines need to be wider to show it in full.

Today the progress dialog builds one QCheckBox per caption. Each box sits at x 100 and is FormWidth − 120 wide, so it stops 20 pixels short of the right edge. UseSendTexts and UseReceiveTexts fill texts_ for four lines and leave the fifth hidden. Step drives lines 1 to 4. Nothing can turn the fifth line on for the web-analysis upload. The relay-send code also needs a way to ask for it, probably through the new ShowAnalysisLine on the transfer screen's interface.

I'll add ShowAnalysisLine(bool). When shown, it grows texts_ to five entries, fills the fifth with the plain, running and done forms of the upload text, sets the box's text, clears its tick and colours it black. When hidden, it cuts texts_ back to at most four and hides the box. I use min so a shorter list is never padded out. Growing the window to fit stays with the caller, as the header comment says. The dialog only owns its lines. To make the long running text fit, I'll start the lines further left at a named LinesLeft of 88 and run them to the window's right edge. This widens every line, not only the fifth. Computing the width per line from font metrics would be an option, but one shared geometry keeps the lines aligned.

Edge cases: Lines must already hold a fifth box, since I index Lines[4]. Calling it again after a hide must restore the text and reset the state. A reused dialog must not keep a ticked or grey fifth line. The screenshot tool should capture the start state and the state where lines 1–4 are done and 5 is running, to check that the text is not cut off. A test should pin down the tick and colour reset and the texts_ size after hiding.